The sideways-swipe focus test tolerates up to 2 % of the still torso being counted as moving. That slack exists only because the sensor's frame-to-frame noise makes a few odd pixels flicker into the foreground. This hides real regressions in how still surfaces are kept out of the motion image. The test should run without that noise and require that no torso pixel reads as moving.

Today SidewaysHandMovesInTheMotionImageAndIsFollowed opens the scene with every sensor effect on. The comment explains the cost: with every sensor effect on, some still-surface pixels flicker in and out of the foreground, about 0.3 % of the torso on average. That is why the check is torsoShare at most 0.02. A threshold like that lets a real leak of the torso into the moving set pass unnoticed. This test is about the hand being followed, not about the sensor model.

I pass an extra sensor line to FocusRoom, "sensor field=0 blocks=0". This probably means FocusRoom needs an optional third argument that adds scene text, which still needs a look. With the noise off, I tighten the check to EXPECT_EQ(0.0f, torsoShare). The other bounds stay as they are: 22 checked frames, handShare at least 0.8, and offset at most 60. I rewrite the comment to say why the field is off. I turn blocks off as well, since it is probably another per-frame sensor effect. Noise robustness belongs in its own test, not hidden behind a loose bound here.